The effective-volume tool reports and stores the mean of the volumes worked out from each pair of consecutive washout samples. Each of those volumes divides by the small fall between two noisy readings, so under realistic analyser noise their mean runs high, by several percent and at worse noise by a quarter or more. The stored chamber volume is then wrong. The tool should report and store a volume that stays true under noise. It should refuse, with a warning and nothing stored, a block whose samples as a whole do not fall. Users should still see the pairs' scatter.

Right now `washoutVolumes` walks the block pair by pair. Each pair's volume is the flow per interval divided by the logarithm of the fall between the two samples. It counts pairs that give no volume as unusable, and it returns the pairs' mean, S.D., min and max. `publish` puts `r.mean` into `meanValue`, and the store step writes `float(r.mean)` into `FileInfoFLOATS[f][5]`. With clean data that is exact: the constant-fall fixture gives 94.9124, matching 10 / ln(1/0.9). With noise it is biased. Every pair's volume is roughly a reciprocal of a small, noisy difference, and the mean of 1/x lies above 1/(mean of x). So the bias does not average away; it grows as the fall per sample shrinks relative to the noise.

The better estimator is the least-squares slope of ln(sample) against sample index over the whole block. That slope is a linear combination of every sample's logarithm, so noise enters it without the reciprocal blow-up, and its volume is k divided by the slope. I could trim outliers or take the median of the pairs instead. But that still leans on the ratio of two noisy samples and throws away information the line uses. I'll compute the fit alongside the pairs and put it in a new `volume` field, with `fitted` counting the samples that went into the line. The pairs' S.D., range and n stay, because their scatter is a useful picture of the analyser noise. Only the headline figure and the stored value change to `r.volume`.

Edge cases. A sample that is zero, negative or non-finite has no logarithm, so it is left off the line. The other samples keep their original indices as x, so gaps don't distort the time axis. With fewer than two usable samples there is no line, and `volume` stays 0. If the fitted slope is zero or positive, the volume would be infinite or negative. In that case I leave it at 0. That can happen even when some pair falls, for example 1, 2, 1.5, 3, 4, where one pair yields a volume but the block rises overall. `EFFECTIVEVOLUME` must then warn ("do not fall: the washout gives no volume"), finish, and store nothing. The check has to come before the scratch channel is written, so channel 0 and the file's volume stay untouched.

Tests should pin down several things. On the clean washout, `volume` equals `mean` and `fitted` is 21. In the bad-sample cases, when one sample lacks a logarithm, `fitted` is 20 and the volume is still 94.9124. All-nonpositive data gives `fitted` 0 and volume 0, and the rising-line block gives n = 1 but volume 0.

For noise I want reproducible data, so I'll generate it from `std::mt19937` with Box–Muller by hand rather than `std::normal_distribution`, whose output differs between libraries. The data is a 1000 ml chamber at 500 ml/min, sampled each second for 60 and 120 s, with S.D. 2 and 10 ppm, over five seeds. The line must land within about four standard errors of 1000 ml. At 10 ppm the pairs' mean must exceed 1010, which proves the test actually exercises the bias.

On the window side, the store test should check that `meanValue` matches the stored figure. It should then rerun on a noisy block and see about 1000 ml stored. The refusal test, renamed to cover rising lines, should show that no window opens, the scratch channel keeps its 5.0, and the file's volume stays 500.

Nothing else should need to move. The duration helper is unaffected, and the other test files changing alongside this concern unrelated models.